When a picture is decoded in a worker, the program learns only how many pixels the colour conversion clipped, from the done message. It cannot tell which pixels they were, so it has nothing to highlight or inspect. The worker should tell the program exactly which pixels were clipped, band by band as rows arrive, in as few messages as the pattern allows. The program should read that back pixel for pixel, reject streams where the positions and the done count disagree, and offer the clipped pixels only once the picture is done and some were clipped.

Today the reader accepts done with any clipped count up to the picture's pixel count, as long as the colours were converted. Nothing before it says where those pixels are. The converter side is gaining a bit per pixel (ConvertPixels now takes `marks`, and a `ClippedMask` collects them), so the worker will have a bitmap per band. What is missing is a way to put that bitmap on the wire and rebuild it on the other side. Every message here is three 32-bit words, so whatever I send must fit a kind and two values.

For encoding, the obvious choices are a list of runs or a raw bitmap. Neither suits every picture. A few long runs cost almost nothing as runs but many words as bits. Scattered pixels are the reverse. So in `EncodeWorkerClipped` I count runs: a set bit whose predecessor is clear, with the top bit of the previous word carried across word edges. I also find the lowest and highest clipped pixel. If the runs number no more than one header plus one message per 64 pixels of span, I send `ClipRun` messages. Otherwise I send `ClipMap` with the first pixel and the span, followed by `ClipBits` words. Sending only the span, not the whole band, keeps the map small when a band has a lone cluster.

The edge cases are mostly about alignment. The band's pixel count need not be a multiple of 64, so the last word is masked to the bits that exist. A band's first pixel rarely falls on a word boundary in the picture. The bits are relative to the band, though, so when `lowest` is not on a word edge, each map word is spliced from two source words wherever a following source word exists. Each word is then trimmed so no bit lies past `highest`. When nothing is clipped the result is empty, so a band without clipping adds no traffic.

The reader needs to be strict. Clip messages are valid only while streaming. Each must start at or after where the last one ended, have a nonzero length, and lie within the rows written so far. They must also come before any colour name, camera or signal message, since those follow the last row. Once a map begins, only its `ClipBits` may follow until it is covered. Each bits word must have nothing past the map's end. The map's first and last pixels must be clipped, which makes the encoding unique and catches misplaced maps. The mask is created on first use, sized to the whole picture. At done, the count there must equal the pixels actually marked. `clipped()` returns the mask only after done, and nothing when none were clipped. I'll track `clipEnd_`, `mapAt_`, `mapFirst_`, `mapLeft_`, `clippedTaken_` and `done_` for this.

The switches in `TakeRaw` and `TakeSignal` list every kind, so they need the three new kinds too. `TakeClipped` lists the old kinds in turn. The existing signal test sends done with a clipped count of 2 and no clip messages. Under the new check that stream is malformed, so its count becomes 0. The header comment describing message order also needs to mention the clip messages after each rows message.

A test should build pictures with scattered pixels, long runs across rows and bands, a single pixel, every pixel, short runs with strays, and only the last few pixels. It should use a width that keeps bands off word boundaries and send random band heights. It should check that each band's encoding uses exactly the fewer of runs or map messages. It should also read the stream back in arbitrary pieces and compare the mask pixel by pixel.